On sessions that do not set XDG_CURRENT_DESKTOP, or set a name the program does not recognise, the desktop is reported as unknown even when Xfce's desktop manager is plainly running. Xfce then never gets its own handling. This happens, for example, when xfdesktop is started by hand or from a minimal session script. The program should recognise Xfce in such sessions by looking at what is actually running. It should also notice an xfdesktop that starts after the program does. It must not become slow when the desktop is asked for often.

Today CurrentDesktopKind only passes XDG_CURRENT_DESKTOP to DesktopKindFromName. Whatever that name says is final. If the variable is empty or unrecognised, the result is TDesktopKind::Unknown, even when xfdesktop is drawing the desktop. I want to keep the name as the first and cheapest source of truth. Only when it yields Unknown should the code fall back to probing.

There are two signals I can check. The first is the X server: xfdesktop owns a window whose WM_CLASS name or class is "xfdesktop". I will walk the root's children on every screen, and one level below each child, because a window manager may reparent it into a frame. Each window gets XGetClassHint, and I free both strings. Windows can vanish mid-walk, so all of this runs under a TXErrorTrap with a Sync before the display closes. OpenX11Display may fail, and then the X check simply yields nothing. The second signal covers an X check that finds nothing or cannot run: I scan /proc for numeric directories owned by getuid() whose comm reads "xfdesktop". Limiting it to this user keeps another user's session from counting. I compare comm after trimming its trailing newline.

I will expose this probe as DesktopKindOfDisplay(display), taking the display name, so a test can aim it at a specific server. Probably its declaration also needs adding to the header, which I still need to check. Inside an anonymous namespace, ProbedDesktopKind caches the result behind a mutex. The cache lasts for at most 10 seconds and is keyed by the DISPLAY value. That way a desktop that starts after the program is picked up within that window, and a change of DISPLAY forces a fresh probe. Opening an X connection and listing /proc on every call would be wasteful if callers query often. A cached Unknown is retried once it is 10 seconds old, not stuck forever.

I considered only listing processes, but a window check is more direct when the display is reachable. Processes alone would also miss a differently named wrapper launching the real window. I also considered treating any running xfdesktop anywhere as proof, but the uid check matters on multi-seat machines. The result is only ever Xfce or Unknown; other desktops still depend on the name. The new code needs QDir, QFileInfo, QFile, QElapsedTimer and unistd.h.

A test should pin down a few things. A session with XDG_CURRENT_DESKTOP set to a recognised name still returns that kind without probing. With the variable empty and an X server holding a window of class "xfdesktop", DesktopKindOfDisplay for that display returns Xfce, including when the window sits one level under a frame. With neither the window nor the process present, it returns Unknown. Repeated CurrentDesktopKind calls within 10 seconds should hit the cache. Changing DISPLAY should cause a re-probe.